Decoding a byte string that is not all ASCII does more work than it needs to. Before it starts, it checks that the current locale's charset reads every byte below 0x80 as ASCII, making over a hundred library calls each time. That check can never fail under glibc: every charset it offers for a locale agrees with ASCII there, and the whole-text ASCII shortcut already relies on this. The same assumption is also explained three times in different comments. I want it stated once and relied on everywhere, without the per-call check, and with no change to decoded results.

Right now `Decode` handles an all-ASCII input without touching the locale. Otherwise it sets up an mbrtowc loop that copies bytes below 0x80 directly while the conversion is in its initial shift state. That fast path is guarded by `AsciiCompatible()`. For every code from 1 to 0x7F, that function runs mbrtowc on the single byte with a fresh state and checks that it gets back one byte and the same value. So each decode of non-ASCII text pays for 127 library calls before doing any work. The usual case is a long ASCII command line with one other character somewhere in it, which makes the probe the main cost on exactly the inputs the fast path is meant to help.

The probe guards against a charset that glibc does not offer for a locale. `IsAscii(bytes)` in `Decode` and `IsAscii(text)` in `ToAnsi` already skip the locale entirely on that same assumption. Keeping the probe would not protect anything those shortcuts leave open. It would only make the per-byte path inconsistent with them. I could cache the probe's result once per process, but that keeps code whose answer is known in advance. So I am dropping the probe and stating the assumption once, next to the ASCII test.

That test gets a single-value form for a code point, and the string form is built on top of it with `std::all_of`. In the string form I convert each character through its unsigned type first. That way a signed `char` holding a high byte becomes a value of 0x80 or more, rather than depending on how a negative value converts to `std::uint32_t`. The byte loop then checks `IsAscii(byte) && initial`. The loop only reaches the flush iteration with `initial` false, so the NUL placeholder used during flush never goes down the fast path. A real NUL byte in the initial state is copied directly, just as before.

This file needs no other changes. `UseLocale` now throws instead of exiting. `Decode` and `ToAnsi` do nothing to catch it, so the failure should reach whoever runs the command, though the callers probably deserve a look. Tests should pin down several things under a UTF-8 locale. ASCII text around a multibyte character must decode the same as before. A lenient decode must still turn control characters into "?" and bad bytes into U+FFFD. Bytes at 0x80 and above in a `std::string_view` must never take the ASCII path. `ToAnsi` must still return ASCII text unchanged.